The calculation windows for CJF benefits, savings (poupança), FGTS and condominium keep their working state in process-wide singletons, and the "exporting to PDF" mode is a flag on the shared application state. The tests have to reset and read these globals directly. That couples every window to hidden shared state and lets one test leak into the next. Each window should own its working memory, with that memory kept between openings of the same module. The print/export mode should have its own home. The tests should then check behaviour through the window rather than through globals.

Today the CJF test fixture resets `CjfState::instance()` next to `AppState::instance()` before every test. Several assertions then reach into that singleton: `parametros.TaxaJuros2` after a calculation, `SimboloDemonstrativo` after printing, and `PrimeiraAtivacao` after the window closes. The PDF export test checks `AppState::instance().ExportaPDF` to confirm that the print mode lasts only for the export. The savings, FGTS and condominium suites do the same with their own singletons: `EstadoPoupanca`, `ParametrosJanelaFgts`, and `CondominioState` together with a separate `SimboloDemonstrativoCondominio()`.

The root issue is that module state has no owner. A window writes into a global, and later code, tests included, reads it from anywhere. I want each window to hold its memory as a value. A small per-module store keeps it between openings: the window loads it when it opens and saves it back when it closes. The print/export mode is a separate concern and gets its own small home, `ModoImpressao::exportaPdf()`, so it no longer lives on `AppState`. That makes the singletons and the extra symbol global unnecessary. The condominium symbol probably folds into that module's memory, but I still need to confirm it.

I could have kept the singletons and only added accessors on the window. That leaves the same shared mutable state, and tests would still need to know which globals to reset. Instead, I make the store typed per module, `MemoriaModulo<MemoriaCJF>`, `MemoriaModulo<MemoriaPoupanca>`, and so on. Then a fixture resets a module with one uniform call, `guarda({})`, saving an empty memory. The condominium fixture's two reset lines collapse into that one call. Assertions that used to read the global now ask the window, through `w->Memoria()` for CJF, FGTS and condominium and `w->Parametros()` for savings. This checks what the window actually holds rather than a copy that might drift from it.

The subtle case is the "first activation" behaviour. The old close test asserted that `PrimeiraAtivacao` was true again after `BitBtnSairClick`. A flag like that means little once state belongs to a window instance. What matters is what the next opening does. So the test now creates a fresh `TFormAtualizaCJF`, shows it, processes events, and expects `ProcessoAtual()` to be "BEN-0002". This pins down that closing records the case in `Settings` and that a new window loads the preferences and the remembered case on its first activation. The savings test gets the same rewrite by reopening through the register's update button.

Other things must change alongside this. Every window that read or wrote these globals needs to load and save its memory instead. The report and print code must read the export mode from the new place, and the tests now include `report/ModoImpressao.h` to check that mode. Each window needs its accessor. I should check that nothing else in the project still refers to the removed singletons or to `AppState::ExportaPDF`.

The tests should hold a few things in place. The export mode is off again after a PDF export finishes. Memory values follow the UI: an empty second-interest box zeroes `TaxaJuros2`, printing sets the demonstrative symbol to "R$", and "Novo Calculo" clears the savings `ValorOutros1`. A closed window's case comes back in the next one.